When settings, saved accounts or the keychain are found damaged at launch and set aside, only the login screen says so. If the session survives and the app opens straight to a home screen, the user is never told what was lost. Users should always learn, exactly once, what was reset.

Today the loss notice is read only in LoginViewController::viewDidLoad, and only for the keychain. The login screen is moving to a shared takeDataLossNotice that also covers damaged settings and the account database. But showRootStack sets rootScreenForSession() as the root, and with a valid session that is probably a home screen that never asks. The notice would then sit unused, and the user would find his accounts or settings reset without a word. So showRootStack has to take the notice as well and show it through AppHooks::tip.

The take must come after setRootViewController. When the root is the login screen, its viewDidLoad probably runs as it is installed and consumes the notice first. My later take then finds nothing, so the message is not shown twice. I still need to confirm that view loading happens synchronously there. I keep actOnPendingPush last. Tests should check that a home-screen launch shows one tip, and that a later return shows none.